The date helper that returns the day of the year still has the Spanish name Dia_Juliano, while the code around it is in English. Rename it to a plain English name so the API reads consistently. Every caller and its tests must keep working unchanged.

Dia_Juliano takes a year_month_day and returns the day number counted from 1 January. It works by subtracting the sys_days of the first of January and adding one, so it gives 1 for 1 January and 365 or 366 for 31 December. The header comment already calls it the day of the year. I want the name to say the same. "Julian" would also mislead a reader who knows Julian dates. The rename touches the declaration and the definition. It also touches each caller: Office::start_up, FolderWatch::look, ServedOffice::julian and the julian helper in the transfer tests. The Scramble functions (Codifica and Decodifica become scramble and unscramble) and Aplica_Actualizaciones are getting the same treatment, and a few include lists are being put in order.

Behaviour doesn't change. I'm not adding an alias under the old name, because that would only keep the mixed naming alive. The DateTime test keeps the same cases under the new name. Those cases cover 1 January, a February date, 31 December in 2025 and in leap year 2024, and 1 March 2024 at 61, which fixes the leap-day offset. The session field dia_juliano keeps its current name for now and probably needs a separate look.